The shared privileged-command class currently exposes only its listening socket and the last-error text. None of the actual privileged operations are part of its interface yet. These are running shell commands, changing ownership, creating, removing and renaming paths, opening files, and querying free and total space. Also missing are file status, the backing device, directory listings and per-process open-file limits. Worker threads need all of these, callable concurrently from any thread, with clear failure reporting. Changing operations must refuse system paths. File status must go to clients as a fixed 16-byte record that they can parse.

Right now the class is little more than a shell. It names the socket the service listens on. It forbids copying and returns a copy of the most recent failure text, documented as empty until the first failure and thread-safe. Behind that sits a private setter. Every privileged operation the workers are meant to perform still has to be declared, along with the contract for each one. The header comment has to keep promising that every member may be called from any thread at once.

The main design point is the single instance shared by all workers. Its only state is the last-error text, and I'll say in the class comment that a mutex guards it. That shared text has a weakness. When two threads run commands at the same time, one can overwrite the other's failure before the caller reads it. So shell execution also takes an optional out-string that receives the same message it records. That lets a caller judge its own run. I'm also noting that a later success never clears the last error, so nobody treats an empty string as "the last call worked". The messages follow fixed patterns: "popen for % has failed" and "Command % failed with return code %. Output: %". Output reaches the callback in pieces, each a line or at most 1023 bytes of a longer one, and always on the calling thread.

The four changing operations are chown, mkdir -p, rm -rf and rename, and they share one path guard. It refuses a path that is empty, relative, or holds a NUL byte. It also refuses a path whose lexical or link-resolved form is "/" or falls under a list of system prefixes. The prefixes are matched as plain prefixes, so /usr2 is refused too. The exception is anything beginning with /etc/velk_ini. Checking both forms matters because a link under an allowed directory could resolve into a forbidden one. The refusal message reports the path as given. For rename I guard the source first, then the target, and I document that a failing rename itself records nothing. Open is deliberately unguarded and reports through perror, so I state that plainly rather than leave callers to assume the guard applies.

For status I'm adding a small result type with an existence flag, a kind (regular file, directory, other) and a size. Clients receive it as a 16-byte host-order record. The record is the flag as 1 or 0, three zero bytes, a 32-bit type and a signed 64-bit size. Pinning the enum's underlying type to int32_t keeps that layout fixed. A path that can't be examined gives {false, other, -1}. The existence and size helpers are defined simply as projections of that result, so the three can't disagree. Size is st_size even for directories. That is unlike the directory listing, which reports 0 for directories, skips dangling links and uses "fullPath,size,isDirectory," entries. The device lookup returns empty for file systems that /proc/partitions doesn't list. For setFdLimit, a pid of 0 or below has to be rejected before it reaches the kernel, since 0 would mean the service itself. Its fallback return values are the service's own soft limit, or -1 when even that can't be read.

Beyond the header, the implementation file needs the matching definitions, and the request dispatcher probably needs to be wired to these members. That still needs a look.

Tests should pin down the exact 16-byte serialization, including the padding bytes and the -1 size for a missing path. They should cover guard refusals: relative and empty paths, an embedded NUL, /usr2, the /etc/velk_ini exception, and a link resolving into /etc. They should check the exact execute failure text in the out-parameter, the setFdLimit results for non-positive pids, and the listing format with directories and dangling links.